Repository maintenance is too blunt. A forget cannot be previewed to see which snapshots it would keep and which it would remove. A check only verifies structure and never reads data. Unlock cannot clear locks left by operations that may still be running. Users need all three to maintain repositories with confidence.

Today this file builds restic arguments, including forgetArguments for retention plus an optional ForgetPolicy. The Restic wrapper's check and unlock take no options, so they always run as plain "check" and "unlock". I am adding three small argument builders next to forgetArguments so the Restic wrapper can stay thin. forgetPreviewArguments reuses forgetArguments with prune forced to false, so the preview cannot drift from the real forget. It then puts "--no-lock" first and appends "--dry-run". checkArguments emits "--read-data" when readData is set and otherwise "--read-data-subset=" with the subset. readData wins if both are given, and the subset is validated upstream. unlockArguments adds "--remove-all" only on request.

Elsewhere, Restic gains forgetPreview, and check and unlock take the new flags. MaintenanceOptions carries the flags through the maintenance job. Tests should pin the exact argument vectors:
- the preview starts with "--no-lock", ends with "--dry-run", and never contains a prune flag;
- readData beats the subset;
- an empty subset adds nothing.